The rank icon's turn animation uses an exact pi. The game itself uses a slightly short pi, so at some angles the width it draws differs by a pixel step. At 300 degrees the icon should be 8 pixels wide, not 10. The animation needs to match the game exactly.

Right now drawRankIcon works out the half-width as 10 times the cosine of the turn angle, converting degrees with the literal 3.141592653589793 and truncating to int. With the exact constant, cos 300 degrees lands on 0.5 or just above it, so the half-width truncates to 5. With the game's pi, which is a hair short, it lands just below 0.5 and truncates to 4. Truncation makes this hair visible as a whole pixel. I want the conversion to use the project's shared degrees-to-radians factor, kDegToRad, which probably lives in shell/shell.h, so I include that header. I prefer that to pasting another hand-written pi literal into this function, because the shared factor keeps every trig call in step with the game.

The test should pin down the half-widths exactly at three angles. At 60 degrees it stays 5, so 60 and 300 no longer mirror each other. At 180 degrees it is -10, the mirrored full width. At 300 degrees it is 4. Since drawRankIcon adds 6 to the phase before it reads it, the test starts each case 6 below the target. It also clears the headless log before each draw so that lastHalfWidth reads the right quad.